Undo and redo can be triggered while a tool gesture is still in progress, such as mid-drag or while a path is half built. Today that splits the gesture: part of it is undone, and when the gesture ends the undo bookkeeping is out of balance. Forgetting all undo steps mid-gesture, as saving does, also drops the gesture's grouping. Undo and redo should be refused until the gesture ends. A finished gesture, or one ended by a tool change, should leave exactly one clean step, and saving mid-gesture should not break it.

The undo manager treats any single open top-level group as fair game for undo. `isReadyToUndoOrRedo` only requires the normal phase and at most one open group, and `closeTopLevelGroupBeforeUndoOrRedo` closes whatever that group is. The tool controller's `beginGesture` closes the automatic group and then calls `beginUndoGrouping`. So during a drag the gesture's explicit group is the lone top-level group, `canUndo` reports true, and `undo()` closes the group out from under the controller. When the release then calls `endUndoGrouping` there is nothing to end, which probably produces the "endUndoGrouping without beginUndoGrouping" complaint. `removeAllActions` has the same flaw: it clears `m_openGroups`, so the gesture's group is gone by the time the gesture finishes.

The fix belongs in the undo manager's notion of ownership. An explicit group is its owner's to end, and only the per-event automatic group may be closed on the user's behalf. So I'd make the readiness check accept an open group only when it is a single automatic one, and rename the helper to `closeAutomaticGroupBeforeUndoOrRedo`. `nextUndoGroup` should use the same check. `removeAllActions` should empty each open group but leave it open. I could instead have the view disable undo while a gesture is active. That would leave the manager happy to break any other explicit group, and it would not cover `removeAllActions`.

The controller needs a small change too. It currently re-fetches the undo manager from the view when the gesture ends and relies on an `m_undoGroupOpen` flag. If the drawing changes mid-gesture, the group would be ended on the wrong manager. Keeping a `QPointer` to the manager that began the group, and ending it there in `endGesture` and the destructor, fixes that. Edge cases include a path tool left with a pending object when the tool changes. That must end the group with nothing made, so the previous step (adding a layer) is what undo removes and the grouping level returns to 0. Another is removing all actions between clicks of a path.

Tests should pin down several things. During a drag, `canUndo` is false and `undo()` raises `AssertionFailure`, while the release leaves one step that restores the square. A pending path is ended by a tool change with both stacks refusing meanwhile. After `removeAllActions` mid-path, the finished path is a single "New Path" step, and the unbalanced-end message never appears in the captured log. An undo-manager test should separately cover redo being refused inside an explicit group, and `removeAllActions` keeping the grouping level at 1.